Reading a large request takes one socket read per 10000 bytes, which means many system calls and many small appends for a big upload. The server should take much more from the socket at once. A zero byte must still drop only the rest of its own 10000-byte piece, as clients see today, and each connection should not pay for allocating a larger buffer.

Today ReadRequest lazily allocates readBuffer_ per connection and calls connection_.Read with kReadBufferSize. It cuts each read at the first zero byte, checks the size against MaxBytes, appends to ComText, and feeds completion. If I only raise the read size, a zero byte would drop everything after it in a much bigger read, including later pieces and possibly the closing token. So I read up to a larger kReceiveBytes, then walk the received bytes in kReadBufferSize slices and apply the zero rule to each slice, as if each slice had been a separate read. Consecutive whole slices with no zero can be appended as one run, which saves Append calls. The MaxBytes check then has to count the run not yet appended along with ComText.Size(). The loop needs a complete flag so the inner walk can end the outer loop.

A 128 KiB buffer per connection would be a fresh allocation each time. The spool-file cache is already thread-local and a worker serves one connection at a time, so I put the receive buffer next to it in one per-worker struct. readBuffer_ goes away, and fileBuffer_ stays for blob sends. The header comments need to describe the piece semantics. A test should send one request at once with a zero inside the second 10000-byte piece and check that the closing token after it still completes the request.